The SQL proxy peer tests build their whole test bed inline: a temporary directory with test certificates, a private PostgreSQL server with a role, a database and a blobs table, and a started proxy peer aimed at that server. They also keep their own login constants and challenge-answer helper. Other tests now need the same bed, for example the database tests that open a real tunnel and expect its failure text. Please make this setup shareable so every tunnel test uses one bed and one set of credentials, with no change to what the peer tests check.

Right now `initTestCase` does everything by hand. It checks a `QTemporaryDir`, calls `Peers::makeProxyCertificates` into it, and starts a `TestSupport::PostgresServer`. Through psql it creates the `proxyuser` role, the `proxydb` database and the `blobs` table. Then it starts `Peers::SqlProxyPeer` with the certs path, connection name, proxy password, login user and database, the `detail` object, and a target of the server's host and port. The login constants sit in the file's anonymous namespace, as does `answerTo`, the SHA-256 hex of password plus challenge. None of it can be used from any other test.

The need is reuse. The database tests are moving from "a tunnel is refused" to really opening one, and they now pull in `postgresserver.h` and `testsupport.h`. Tests that open a tunnel end to end need this same server, peer and credentials. If each file builds its own copy, the role names, passwords and challenge rule will drift apart. So I am moving the bed into a shared `sqlproxytunnelsupport.h` under a `TunnelTest` namespace. It will hold a `ProxyBed` that owns the directory, the server and the peer, the shared constants (`s_qsConnection`, `s_qsProxyPassword`, `s_qsLoginUser`, `s_qsLoginDatabase`, `s_qsDbName`, `s_qsDbUser`, `s_qsDbPassword`), and `challengeAnswer`. `ScopedEnvironment` moves into TestSupport for the same reason.

The fixture could simply expose its members, but then every caller would still repeat the start sequence. Instead `ProxyBed::start` takes a flag and a JSON object of overrides, and reports failure through `errorString()`, so `QVERIFY2` can say why the bed failed to come up. This test passes `true`, its own `detail` with `plainDbParams` `connect_timeout` of 7, and `program` set to null. I expect the flag requests the PostgreSQL side, and the null `program` probably clears a default program that the bed would otherwise give the peer. That matters here because these tests send their own program in the time-and-program field. Both points need a check against the fixture once it is written. `s_qsProgram`, `s_qbaAcceptGuid` and the other handshake helpers stay local, because only this file uses them.

In the test class, `m_dir`, `m_postgres` and `m_peer` become a single `m_bed`. Every `m_peer.` call becomes `m_bed.peer().`. I am adding a small `file()` helper over `m_bed.dir()` so the paths in `trustTestCa`, `refClientArguments` and the certificate comparison keep reading as before. `init` still resets the peer before each test. In `login` the expected `proxypassword` now comes from `challengeAnswer(qsChallenge, qsProxyPassword)`. That keeps the case where the client sends a different password from the data row.

One edge case is the order of members. The peer must stop before the server and the directory go away, and the old class got that from its member order. `ProxyBed` has to keep the same teardown order itself. Also, because the constants now come from a shared header through `using namespace TunnelTest`, any local name that is left behind with the same spelling would become ambiguous. So the local copies have to go entirely, not just be left unused.

The test that pins this down is the existing suite: cipher agreement, certificates, request checks, answer variants, login, the pump to PostgreSQL, the early-bytes echo and the endings should all pass with the same data rows and nothing weakened. The shared fixture should then work from the database tests, whose failure case now expects exactly "Proxy error: Connection refused".